After an installer is converted to an ISO, the app tells the user only whether the file will boot. It does not say whether the image actually holds the installer they picked. A wrong or stale macOS version could slip through unnoticed. The check should also confirm that the image contains the expected macOS version and build, so the verdict the user sees can be trusted.

Today createISO calls verifyImageFile(isoPath) and reports its line() before cleanup and "Success". That verdict covers booting only. To also check that the image holds this installer, I plan to pass the installer's macOSVersion and buildNumber as an expected pair. The installer's version data lives in its Info.plist under DTPlatformVersion and DTPlatformBuild, and the copy inside the image has to be read from the image rather than from a path on disk. So PropertyList gets a fromData entry point that parses bytes already in memory. read() becomes a wrapper that forwards to it. fromData also rejects empty input or input larger than maxFileSize, because bytes taken from an image skip the size limit that readWholeFile enforced.

In this test helper, the whole-run machine's makeInstaller has to build bundles that look real to the new check. I give each bundle a Contents/Info.plist with the record's macOSVersion and a fixed build of "23G80". I set installer.buildNumber to the same build, so record and plist agree and existing end-to-end runs keep passing. A small platformPlist helper writes just the two keys the ISO check reads, next to the existing plistNamed. Tests should pin that a matching version and build passes. They should also pin that a mismatch, or an image with no readable plist, changes the verdict line. Whether the hdiutil double exposes that plist inside the converted image still needs a look.